When a deck is exported to PDF, every chart comes out as a grey placeholder box instead of the chart itself. Charts should be drawn from their chart parts and coloured through the slide's colour map and theme. The grey box should remain only as a fallback when a chart cannot be drawn. Charts are common in real decks, so losing them makes the PDF much less useful.

Right now GraphicParts holds the raw chart part bytes only until parse_once runs. It reads the cached points out of them and then clears chart_bytes_ along with diagram_bytes_. After that, nothing is left to draw from, so render_graphic_frame always falls through to the grey box. I'll stop clearing chart_bytes_ and add a chart_space(part_name) accessor. It reads the part into a chart::ChartSpace the first time it is asked for, caches it in a map keyed by part name, and returns null when the deck has no such part.

The accessor is const and may be reached concurrently. A call_once like the diagram drawings use would parse every chart up front, so I'll guard a lazy per-part cache with a mutex instead. Handing out shared_ptr<const ChartSpace> lets resolved frames keep the chart alive after the lookup without copying it. I'll forward-declare the type in the header to keep includes light.

The resolver needs to fill the chart, colour map and theme into ResolvedGraphicFrame, and the renderer needs to try render_chart before the box. Tests should pin down three things: a chart part yields a drawn chart, a missing part yields null and the box, and repeated lookups return the same parsed object.